In the row-major path of vwap_daily_cash, each day's walk over the stocks reads prices, closes, splits and dividends at scattered addresses. The cache misses on those reads happen one after another, so the loop spends most of its time waiting on memory instead of computing. This path needs to run noticeably faster on large universes. The per-day results must stay exactly the same, including which stocks are skipped.

Today the else branch walks every stock j for each day i. It reads the signal weight at weights + j * signal.col_stride, skips the stock when position[j] is zero and the weight is not finite, and otherwise calls trade, which reads in.prev_close, in.close, in.split and in.dividend at (i, j). The weight read is a strided stream and is cheap. The price reads go to other arrays, and their layout is probably such that each one misses the cache. Because the skip test and the trade are interleaved, the CPU rarely has more than one of those misses in flight.

I want to split the loop into two passes. The first pass streams the weights and collects the indices of active stocks into a reusable vector. That vector is reserved to n_stocks once and cleared each day, so the loop never reallocates. The second pass walks that list and issues __builtin_prefetch for all four price fields of the stock kPrefetchAhead positions ahead before trading the current stock. I set that distance to 16, which should cover a memory round trip at a few nanoseconds of work per stock.

I prefetch from the active list rather than from j + 16 in the raw stock order. Otherwise the prefetches would fall on skipped stocks and be wasted. The bound check k + kPrefetchAhead < n_active keeps the prefetch from reading past the end of the list, so short lists simply get no prefetch. Prefetch is only a hint, so results cannot change. The active condition is the exact negation of the old skip test, and the order of trade calls is still ascending j, so the floating-point sums in DayTerms are accumulated in the same order. A test should compare daily_cash before and after on data with NaN weights, held positions whose weight is NaN, and days where fewer than 16 stocks are active. The results should match bit for bit.